When a large folder is converted into another library, the items are linked into the target folder in batches. If saving one of those batches fails partway through, we need a clear and recoverable result.

That batch should leave none of its items linked, and the source folder should stay whole. The log should report how many items of the folder were not linked. A second run should then link the remaining items into the same target folder, ordered exactly as a full rewrite would order them, and remove the source folder.

Without this, an interrupted conversion could leave a half-linked, misordered folder.

The existing test for a moved folder already checks whether a folder's list is linked the way a full rewrite would link it. It reads the rows ordered by DISPLAYNAME to get the expected order. It then reads SYSTEM_ID, ISFIRST and NEXT, starts at the row marked "Y", and follows NEXT to rebuild the linked order. The walk is written inline against that test's own `stored()` query. I now want the same check in a second test, so I will lift it into a free function that takes the database and the folder id and returns both lists. The moved-folder test then reduces to one structured binding plus its existing size and equality assertions. Its later use of `stored()` for the unchanged-on-second-sort check stays as it is.

The helper's walk needs a guard so that a corrupted chain cannot hang the test. The loop stops when `at` becomes 0, which is also what `next.value` returns for an unknown id. It also stops once `listed` has grown past the size of `rewritten`. A cycle or a dangling pointer therefore shows up as a list that differs from the expected one, not as a timeout. I keep the "Y" comparison as the existing code has it.

The new behaviour concerns how links into a large folder are saved. They go in batches, and a failing batch must be all-or-nothing. It must not leave some of its items linked, and the source folder must stay intact so that a rerun has everything it needs. I could test a single failing item or fail the very first save. Failing a later batch is the harder case, because the rerun then starts from a folder that already holds some linked items and has to merge the rest in. For that I use the `FolderWatch` progress hook. When the Linking phase reports 600 done, I plant "save:1" once, guarded by a flag, so that the next save fails. The boundary at 600 is probably where the first batch ends. Whatever batch size the implementation uses, it must fit this.

To make ordering meaningful, the item names must not arrive in sorted order. I generate them as "Scan" followed by `i * 389 % 1100`, zero-padded to four digits. Because 389 shares no factor with 1100, this is a permutation of 0 to 1099 in scrambled order. Appending to the list in arrival order would therefore fail the comparison with the DISPLAYNAME order.

After the failing run, the test should pin down several things. `ConvertFolder` returns false. Exactly 600 "Folder Item #… successfully added" lines appear. The error line reports 500 of 1100 item(s) of folder "Scans" not linked in LIB_ORA. Exactly one target folder named "Scans" exists, holding 600 rows, while the source still has 1100. There are no integrity violations.

After `restart()`, the rerun must succeed. It must reuse the same target folder rather than create a second one. The helper must then report 1100 rows linked exactly in the rewrite order, and the source folder must be gone, again with no violations. The conversion code that does the batching, the counting for that message and the resume into an existing folder lives elsewhere. It still needs a look to make sure it produces these exact lines and counts.